`zelex subclasses --tree` walks the class hierarchy by recursing once per level. A very long chain of derived classes can therefore exhaust the thread's stack and crash the tool. If the catalogue is damaged so that a class ends up below one of its own descendants, the tree listing never ends. The library's own subtree enumeration is being hardened against both cases. The CLI tree view should match it: it should print a deep chain without crashing and stop at a cycle, showing each class once. The output order, indentation and plain records stay as they are.

TreeRows currently pushes a row for `cls` at the given depth, indented by two blanks per level, or with the depth as the first plain field. It then asks DirectSubclasses for the children and calls itself on each one, stopping at the first non-zero rc. Every level of the hierarchy costs a stack frame, and each frame holds a vector of strings. Nothing records which classes have already been visited. A chain of thousands of classes can overflow the stack, and a cycle such as A → B → D → A recurses until the process dies.

I'll replace the recursion with an explicit stack of pending (name, depth) entries and a set of names already shown. To keep the depth-first order, where each class comes before its subclasses and siblings appear in the order DirectSubclasses returns, I push the children in reverse so the first child is popped next. An entry whose name is already in the set is skipped. Because a cycle is broken at the first repeat, a tree rooted at D in the damaged example would read D, A, B, C. This matches the case the library test expects. In a well-formed tree no class can be reached twice, so the set changes nothing there. The depth becomes a field of the pending entry, so the parameter goes away and the call in RunSubclasses drops its 0. When a DirectSubclasses call fails, the walk returns its rc straight away, much as the old loop stopped at the first failure.

I also need to cast the depth to size_t before building the indent string. A test of the tree view should check three things: a long chain completes, on a small stack if practical; a catalogue with a cycle lists each class once, in the order above; and the indentation and plain-depth output for the normal A/B/C/D tree are unchanged.